The benchmark reports a model load (load/NAME) and a plain DOM parse of the same file (floor_parse/NAME) as two separate benchmarks. These run at different moments, and on a machine whose speed drifts, comparing their numbers is unreliable. So it is hard to tell whether changes to the reader really bring the load closer to the parse floor. I want a benchmark for each document that reports the load's time next to the parse's, both measured under the same conditions, together with a stable ratio of load time to parse time.

Today the file registers load/ and floor_parse/ for each document. load/ times MakeModelFromXML plus the model's deletion while Xerces is held, and floor_parse/ times the plain DOM parse through TimePlainDom. Each is measured in its own window. Any change in clock speed or machine load between the two windows shows up as a difference between them, so dividing one result by the other gives a ratio that drifts. I want that ratio to be trustworthy because I am tuning the reader, for example by reordering the tag tests in ReadNode and ReadPredicateElement so the commonest kinds come first.

The fix is to interleave the two in a single benchmark. Each iteration does 16 loads, then 16 plain parses, and times each block with steady_clock. Both blocks see nearly the same machine state. I keep the runs at 16 instead of alternating one by one, so the model's release and whatever it leaves for the allocator stay with the loads, as they do in load/. Otherwise a load's cleanup could leak into a parse's time. The benchmark uses manual time. SetIterationTime is the load block divided by 16, so the reported time is per load and lines up with load/. The parse time becomes a parse_us counter. The ratio is the sum of load time over the sum of parse time, taken over all runs, which is steadier than averaging ratios per iteration. I also hold Xerces across the whole benchmark with XercesHold, as the load path does.

Failures need care. An OVException from Load goes to Fail and breaks out of the loop. A failed ParsePlainDom calls SkipWithError and returns. After the loop, if there were no iterations or parse_seconds is not positive, I set no counters, so there is no division by zero. parse_us divides by iterations times 16.

Registration goes next to the existing pair for each document: load_ratio/NAME with UseManualTime and microsecond units. I register it directly instead of through Reported. It is probably worth checking whether Reported adds anything this benchmark should also have. The header comment at the top needs a load_ratio/ entry. To check it, I should run it on a shipped document and confirm the time is close to load/'s, that parse_us is close to floor_parse/'s, and that the ratio varies less across repeated runs than the quotient of the two separate benchmarks does.